The cohort benchmark's peak_MiB counter for dentiplot-batch is misleading. It reports a peak resident size that can never drop below the benchmark program's own footprint, because a spawned child's high-water mark starts at the size of the process that spawned it. So the figure overstates dentiplot-batch's memory use, and changes to it can hide real regressions or gains. The counter should reflect only dentiplot-batch's own peak memory, both with and without reports and on one core or all cores.

RunCohort currently spawns dentiplot-batch with posix_spawnp, optionally behind taskset, and reaps it with wait4. It reads peak memory from rusage.ru_maxrss. The high-water mark is carried into the spawned child, so it starts at this benchmark's resident size. That size probably includes the large cohort input already built by Cohort. A million-row run therefore reports our size or more, never dentiplot-batch's real peak.

Resetting that inside the benchmark process is not practical. Instead I put GNU time between the spawn and the program, with "-q -f %M -o" writing into a file in the temporary folder. time itself is small, so the program it launches starts from a tiny baseline, and %M is the peak in KiB. I put time before the program and taskset in front of both, so pinning still applies to the whole chain. wait4 becomes a plain waitpid, and sys/resource.h is no longer needed. GNU time passes on the child's exit status, so the WEXITSTATUS > 1 check still catches failures while allowing the expected 1. -q keeps time from printing its own line about that non-zero exit.

There are a few edge cases. "time" must resolve in PATH to the GNU binary and not a shell builtin. If it is missing, the spawn fails or exits 127 and the benchmark reports an error. If the peak file is missing or empty, kibibytes stays 0 rather than becoming garbage. With --reports the folder is also the report directory, so the "peak" name probably should not collide with report files; that still needs a look. Build or CI images probably need GNU time installed. Any check should confirm the counter now lands far below the benchmark's own resident size for a small cohort.